When the installer's engine connection is lost, the app always starts a background thread to wait for the install phase to change, even when no installation is running. Outside an installation it should exit immediately with the exit code for the current phase instead of spinning up a waiter.

Today on_installer_engine_lost copies the StatusHandle and the App into a new std::thread. That thread loops, reads the phase through status->with, and calls app.exit(exit_code_for_phase(phase)) once the phase is no longer Phase::progress. When the engine is lost while no installation is in progress, that first read already finds a non-progress phase. So the thread is created only to exit straight away, and the shutdown still passes through an extra thread for no reason.

I'll pull the phase read into a small phase_now lambda that captures status. It is used for an immediate check on the calling thread, and the worker captures it in place of the raw handle. If the phase is not progress, I return app.exit(exit_code_for_phase(phase)) right there. Only during progress does the thread start, and it polls as before. A test should check that losing the engine in a non-progress phase exits at once with the mapped code. It should also check that during progress the exit waits until the phase changes.